A level whose music name begins with spaces, contains line breaks, or is only white space does not read back the same after saving. The saved M line should instead give back exactly the music that was written, and a name of white space alone should write no M line.

Right now WriteLevel joins m_strMusicPrefix, a space and m_strMusic, and hands that to WriteKeyLine. WriteKeyLine trims the right end and turns CR and LF into spaces, but only on the whole joined line. So a name like "\r  two words\t" comes out as "M 4    two words". Reading skips the spaces before the name, so the name that comes back differs from what was written. A name of only white space still writes "M 4", which probably reads back as no music at all.

I'll move the line-break handling out into a small helper and clean the name by itself before joining it to the prefix: replace line breaks, trim the right, drop leading spaces, and skip the M line if nothing is left. WriteKeyLine keeps the same behaviour through the helper. The test should check that "\r  two words\t" writes "M 4 two words", that writing a second time after reading gives identical text, and that " \r\n\t" writes no M line.